When the setup wizard is opened by the background window, its location setting is still worked out against the desktop work area rather than that window. The wizard should be placed relative to the background window's area when one exists, so that it lines up with the background the user sees.

SetDialogLocation reads a placement word and dx/dy offsets from the location list. It always takes ui::app().workArea() as the reference rectangle, and a comment notes that the background window's client area belongs there once the wizard knows about it. The wizard now gets a mainWindow_ pointer through SetMainWindow, so I can use that window's geometry when it is set and keep the work area otherwise. The header's comment says the background window is the area the wizard is placed in, so its geometry probably equals its client area and needs no frame adjustment. I still need to check that geometry() really returns the client rectangle in screen coordinates.

Everything else stays the same. Background updates still force "Hide", and PlaceForm gets the same arguments, just built from the chosen area. The source file needs main_form.h so TSMainForm is complete here. A test should pin down two cases: with a main window set, the offsets apply from that window's left and top and the centering uses its size; with no main window, placement falls back to the work area.